The text box shows HTML source as plain, uncoloured monospace text, which makes tags, attributes and entities hard to tell apart when editing markup. Please colour the source as HTML, and let callers turn this on and off through a property. Colouring must stay a matter of display only: the text, the undo history and anything copied or saved as text must not change. Large documents and fast typing must stay responsive. The colours must follow the widget's palette, including when the palette changes, and loading text must not be slowed or disturbed by it.

Today RichTextBox is a QPlainTextEdit with a TextModel and a LineTyping helper. It sets a fixed-pitch font and wraps lines, and its fill routine loads text in steps, with m_loading set for the duration. Nothing colours the text. A QSyntaxHighlighter is the obvious choice, but it rehighlights eagerly on every change and its format changes go through the document. That meets fill's open edit blocks and stepwise loading badly, and it costs too much on big files. So I'm using a separate HtmlHighlighter. It keeps the scanner state in each block's userState, puts colours only on block layouts, and catches up on states in timer slices after an edit.

The highlighter only colours what it is asked to, so the view has to ask. Before the base paintEvent runs, colourShown works out the visible range. It starts at firstVisibleBlock() and walks forward until a block's blockBoundingGeometry, translated by contentOffset(), reaches the viewport's bottom. Then it passes first and last to colour(). The same routine is connected to the recoloured signal, so the screen catches up once background slices fix states that were guessed. colourShown does nothing when highlighting is off, while m_loading is set, or when there is no valid first block.

fill must also suspend the highlighter around its work. Otherwise a format change could land inside the edit that stays open between paints. I suspend right after setting m_loading and resume right after clearing it. One thing still needs a look: fill probably has early returns, given the QPointer self guard. On those paths the suspension might never be lifted, and that may need a scoped guard. The theme comes from HighlightTheme::forPalette(palette()) at construction and again on QEvent::PaletteChange in changeEvent. setHighlighting toggles the highlighter and updates the viewport, and the header exposes all this as a Q_PROPERTY named highlighting.

Tests should check several things. The text and the undo stack must be identical with highlighting on and off. After a paint, visible blocks carry formats, and with highlighting off no block keeps a colour. An edit that opens a comment recolours the later visible blocks once the slices settle. Nothing is coloured while fill runs, and colouring resumes afterwards. A palette change swaps the theme.